Several test files repeat the same fork/waitpid code so that two processes can save to one file at the same time. In the SaveCounts test that has two programs saving one day at once, the child loop carries an rc flag through both loop conditions, and the parent waits and checks each status by hand. This copying hides what the test is about and invites small differences between files. Each concurrency test should state only what every child does and which exit codes are expected, through one shared helper.

TwoProgramsSavingOneDayAtOnceLoseNoQuarterHour forks once for first hours 6 and 12. Each child saves its six hours, one quarter hour per Save, and ends through _exit with 0 or 1. The parent calls ASSERT_EQ on waitpid and then EXPECT_TRUE on WIFEXITED plus WEXITSTATUS for each child. The keyed-file merge test copies the same pattern, and the shared-file tests keep their own private Spawn and ExitCode. I'm moving all of that into a shared children header in testutil, where RunChildrenAtOnce takes the list of arguments and a body that returns an int. With that in place the body can use an early `return 1` when Save does not give ZivSaveDone, and the rc bookkeeping goes away. The test then compares the whole vector of codes against {0, 0}. A mismatch then prints every child's code in a single message, where before the test had one boolean per child and stopped on a failed waitpid.

The helper should also catch exceptions inside the child, as the old Spawn did by exiting with 99. That lets the keyed-file body drop its try/catch. A failed wait or an abnormal exit should come back as a distinct code such as -1, so it can't pass for success. The shared-file test runs a reader in the parent while the writers work, so the helper needs an optional parent-side callable, plus single-child SpawnChild and ChildExitCode for DeadPid. The assertions on the merged file stay the same: 48 entries, one for each quarter hour from 6 to 18.